The comment on Ulozit_nastaveni_moji_firmy says every saved file gets the company-settings date as its file time. That is not what saving does: only the last four files get that date, and the current time is used when the date is empty. The comment should describe this correctly so callers and tests are not misled.

The doc comment on Ulozit_nastaveni_moji_firmy lists the save steps in order: my_company.xml (through the given step, when there is one), bank_accounts.xml (only with accounts), settings.ini, documents_appearance.xml, mail_settings.xml and rounding.dat. It then claims each of them is stamped with the company-settings date. The behaviour I need to record is narrower. Only settings.ini, documents_appearance.xml, mail_settings.xml and rounding.dat take that date. When the date is empty they fall back to the current time. The first two files are probably written through their own paths, and those paths presumably set no time; I should confirm that in the implementation before I commit to the wording.

I am only rewording the comment. The parts about every step being attempted and the caller keeping the old copy on failure stay exactly as they are. A test should pin the file times of the last four files to the settings date, and to roughly now when the date is empty. It should not assume anything about the times of my_company.xml or bank_accounts.xml.